When a conversion finishes, the converter reports success without reading the new catalogue back. A write that the disk puts in the wrong place reports no error, so a damaged target can be presented as a good conversion. The finished target should be read back and checked. If the check fails, the user should get a plain explanation: the converted file cannot be trusted, it is left for them to look at, and the source is unchanged.

The conversion will now reopen the target read-only after closing it and walk it whole. A failure can come from the reopen, with any system error code, or from a walk that finds damage or the wrong records. The walk failure is posted as ERR_INVALID_DATA_FILE. Today PlainWords matches an entry only when both code and finding are equal. So for the reopen failure I would need one entry per possible code under kFailedCheck, and that list can never be complete. The words the user needs are the same whatever the code was: the finding alone decides.

So I'm adding a wildcard code of 0 to the entry table. This works because ERRORCODE is never 0 for a failed step, so 0 cannot collide with a real code. The lookup accepts an entry if its code matches or is the wildcard, provided the finding also matches. Existing entries keep exact codes, and the loop returns the first match, so they are unaffected unless someone puts a wildcard entry ahead of a specific entry for the same finding. Tests should pin the full kFailedCheck text, both for a failed reopen and for a walk failure (code 36).